The Linux PulseAudio capture layer still uses Portuguese names: its header, its options struct and fields, and its factory function. Most of the surrounding API is moving to English, so the mix is confusing. The layer should use English names for the header, the options struct, the fragment-size field, the record callback and the factory. This latency measurement program, which builds the layer directly, has to keep compiling and behave exactly as before. The layer's behaviour does not change.

Today this measurement tool includes audio_app/camada_pulse.h. It builds an audio_app::OpcoesPulse, sets fragmento_bytes, and hooks ao_gravar to capture the maxlength and fragsize the server grants when recording starts. It passes the options to criar_camada_pulse to build the VagaCaptura. In main it also builds a default OpcoesPulse just to read its default fragmento_bytes, which feeds both medir and medir_bruto, while the third run passes 0 to get the server's default attributes. The layer is being renamed: pulse_layer.h, PulseOptions, fragment_bytes, on_record, create_pulse_layer. The capture-layer interface header already has its comment updated to point at pulse_layer.h, so this file has to follow.

I am only swapping identifiers. The lambda signature stays (unsigned, unsigned). The default fragment size is still taken from a default-constructed options object rather than copied as a literal. The zero case still means "use server defaults". Local Portuguese names like opcoes, nossa, medir, VagaCaptura and registrar_comandos_audio belong to other code or to this file's own style, so I leave them alone rather than widen the rename. The include order changes too: comandos_audio.h now sorts before pulse_layer.h.

Other users of the old names probably still need updating, such as the main program's setup and any tests of the layer. I should grep for OpcoesPulse, criar_camada_pulse and camada_pulse.h. A rebuild is the main check. The three reported runs should give the same kind of results as before, with on_record still filling in the maxlength and fragsize values.